A document's provenance, meaning the application it came from and the window title, comes from the document itself and can be enormous. A test case has 30 MB in each field. The library grid currently shows these strings raw in three places: the card's first label, the card's tooltip and the status line. An oversized field can flood the layout and make the interface unusable. Each of these places should show the application and window title as a short, readable quote, cut with an ellipsis, while the entry's name and other details stay as they are.

Right now `premier_libelle` returns `application_de_l_entree(e)` verbatim and falls back to `e.nom`. `infobulle_de_carte` appends `*e.provenance->fenetre` untouched. `ligne_d_etat` takes both the application and the window title as they are and joins them with " — " in the details. Nothing limits their length, so a document that carries megabytes of provenance pushes all of that into a label, a tooltip and the status line. The cause is simply that untrusted provenance text is passed straight into display strings.

I want to shorten it where it is displayed, and I'll use the existing `citation` helper, which probably lives in textes/outils. The test includes that header and expects `LONGUEUR_DE_CITATION` characters followed by "…". Changing `application_de_l_entree` itself would be tempting, but other callers may need the full value, so the quoting belongs at these three display points only. The fallback `e.nom` stays unquoted. In `ligne_d_etat`, `fenetre` was a const reference bound to a temporary optional, copied from the provenance's or built from `std::nullopt`. Now it has to become a value optional built from `citation(*e->provenance->fenetre)`. `application` loses its const so it can be replaced by its quoted form. The branching that joins or picks one of the two stays the same.

Edge cases: if either field is missing, the output must stay as before, and short strings should presumably pass through `citation` unchanged, which I still need to confirm. A test should build an entry whose application and window title are 30 MB each. It should check that `premier_libelle` gives exactly the truncated application plus "…", that the tooltip is the name followed by the truncated window title, and that the status-line details read "application — window" followed by the annotations part. That pins all three sites at once.